Several menu windows (the game-logic exit window, the game-over window, the level-complete window) each close in the same way: the window hides, the background fades back in, and a result is set once the fade ends. This sequence is written separately in each window, and the copies have already drifted apart. The sequence should be defined once and shared by every window that uses it, and it should not live with the dialog-text helpers.

Right now the exit window calls GUIDialogTexts::StartClose, which calls SetOpen(0) and then menuWindowManager->StartFadeIn, and after that it sets closing = 1 by hand. Each frame it asks GUIDialogTexts::ClosedAndFaded whether the close is done. That check is true only when closing is nonzero, frameWindow exists, the frame is hidden, and the fade has finished. The level-complete window repeats the same steps inline, and it only tests the fade inside the branch where the frame is null or hidden. So the two windows disagree on whether a null frame counts as finished. Closing logic also has no business in a text helper.

I will add a GUIFadeBackClose helper. Its Start will take the closing flag by reference so callers cannot forget to set it, and its Ended will do the completion test. I will switch the exit, game-over and level-complete windows over to it, then delete the two functions and the manager include from GUIDialogTexts. Ended has to run before the visibility early return, because the frame is hidden once the close begins. A test should check that the result appears only after the fade finishes and never while the fade is still running. It should also check the null-frameWindow case.